Each time the game changes anything on screen, even a single falling piece, the display does the full work of a present. It uploads the whole 640×480 picture, clears the window and has SDL's software renderer scale the entire frame again. On large or full-screen windows this costs far more processor time than the small change needs. The window should only redraw the rows that actually changed. It must keep the same sharp, integer-scaled, centred picture with black borders, and still need no 3D driver.

Today `CreateWindow` asks SDL for its software renderer through a default-priority hint and sets nearest-neighbour scaling. It fixes a logical size of kWidth×kHeight with integer scaling and creates a streaming RGB565 texture. `Flip` skips the work when the back buffer's version is unchanged, or when a full comparison against the `presented_` vector finds the picture identical. Otherwise it copies the whole frame into `presented_`, and `Present` pushes it all through `SDL_UpdateTexture`, `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent`. The early-outs are good, but any real change, however small, pays for scaling and sending every pixel of the window. Most in-game frames differ from the last one in only a handful of rows, so nearly all of that work is waste.

The renderer gives me no cheap way to redraw just a band, so I am dropping it. Instead I scale on the processor straight into the window's own framebuffer from `SDL_GetWindowSurface`, and I keep the existing hint that turns framebuffer acceleration off. The render-driver and scale-quality hints no longer mean anything here, so they go, along with the renderer and texture and their teardown in `Release`. The scaling logic lives in a separate integer-scaler header. One function fits the picture into the frame and gives back an integer scale and a left/top offset. Another scales a range of rows using a lookup table from RGB565 to the surface's 32-bit pixels. Keeping this outside SDL means it can be tested on its own.

In `Flip`, after the version check, I scan rows from the top to find the first one that differs from `presented_`. If none differ I return. Otherwise I scan from the bottom to find the last one. The bottom scan must stop because at least one row differs. To make the per-row comparison simple, `presented_` becomes a 640×480 `Surface`. I copy only that band into it and then call `Present(first, last)`. Then I need to confirm that the rectangle `Draw` takes here, {0, first, kWidth, last}, means what I intend under its convention.

`Present` locks the surface when required. When `stale_` is set it fills the frame black, widens the band to every row and updates the whole window. Otherwise it sends one rectangle whose top is `layout.top + first * scale` and whose height is `(last - first) * scale`. I only handle surfaces with 4 bytes per pixel. For any other kind `Present` returns early without clearing `stale_`, so a later present still redraws everything. I rebuild the palette whenever the surface's pixel format changes, for example after a mode switch. Each channel is expanded as value·255/31 or value·255/63 and mapped with `SDL_MapRGB`.

`Invalidate` can no longer test the vector's size. It now checks `presented_.Width()`, which is kWidth from construction. So an invalidate before the first flip presents whatever `presented_` holds at that point, and I should check what that is. Whatever else calls `Invalidate` after a resize or a fullscreen toggle probably works unchanged, but it needs a look. The header loses the renderer and texture members and gains the palette, the recorded format and the new `Present` signature.

Tests should cover the fitting: an integer scale that is the largest one that fits, centred offsets, and scale 1 for a 640×480 frame. They should show that scaling rows [first, last) writes only those output rows. The palette should map 0 to black and 0xFFFF to white. Band detection should give first = y and last = y+1 when a single row y changes, and should skip presenting when nothing changes.